When the server shuts down, stopping the NC controllers' threads can hang. A close that is still talking to a card that has stopped answering, such as a silent Ethernet card, can take minutes. Shutdown should wait only a bounded time for these threads, log when they do not finish, and then carry on without tearing down what they still use.

Today ExitInstance calls RunNcShutdown, which copies the registered stop hook under the hooks mutex and runs it on the calling thread. Nothing bounds it. If a controller's last pass or a close's card part is waiting on a silent card, each exchange costs a link time-out, and shutdown blocks before the USB watchdog and the card cleanup. The download and the watchdog already stop with limits, and when they are late the cards and the table are left alone. I want the same for the NC step, so I'll add a variant next to RunNcShutdown. It runs the hook on a detached thread and waits on a condition variable for at most the limit.

The completion flag has to live in shared state, because the thread may outlive the call. An unset hook returns true at once. I'll keep RunNcShutdown for any callers that still want the blocking form. The header comment must say plainly that on false the thread keeps going, and that the library and the card table have to stay until the process ends. In ExitInstance the result joins the stopped condition, so CloseServerCards is skipped on a time-out. The limit can match kDownloadStopLimit. A test should check three things: a hook that blocks past the limit returns false, a quick hook returns true, and no hook at all returns true.